Today the Tavrin popup can only be opened with the mouse button assigned in its settings. Users who would rather open it from a keyboard shortcut, or from a binding in their compositor, have no way to do that. They want a command-line option they can bind, `tavrin --popup`, which makes the Tavrin already running on the display show its popup at the pointer. If no Tavrin is running, it should report that clearly and exit with a non-zero status.

main already treats the first process as a single instance. Later launches reach the running one through InstanceChannel, and the listener installed after SettingsLauncher and TrayIcon are built handles only Request::showSettings, which calls settings.open(). Argument parsing checks for --help and --version and returns early. Nothing lets an outside process ask for the popup, so I add a second request kind and route it through the same channel rather than inventing a new IPC path. The running instance already owns the controller and the pointer handling, so opening the popup there through controller.openPopup() is the natural place.

The --popup branch has to send and exit before any X or Wayland setup or any QApplication is built. A one-shot command should stay quick and must never turn into a second instance. When InstanceChannel::send fails, I print a message to stderr and return 1 so scripts can tell that nothing happened. The listener lambda now captures the controller by reference as well, and that is fine because the controller outlives the exec loop. The usage text has to mention the new option. In other files, InstanceChannel needs the popup enumerator and its encoding, and the controller probably needs a public openPopup that places the menu at the current pointer position. Tests should check that --popup exits with 0 when an instance is listening and with 1 plus the message when none is, and that a popup request opens the popup without opening settings.